The global-objects setup publishes the level bases, the ball depot, the player record and the game variables, but nothing for the level timer, the move counter or the people rules. The new level scene and game-field code need these as shared globals. The check that reports which globals are published should list them too, so that a missing one is caught.

In the test file, the Published() helper builds a list of name and non-null pairs, one per global that the global-objects holder should set up, such as g_WallsBase, g_BallsDepot, g_User and g_GameVariables. The holder's constructor is getting members for g_GameTimer, g_MoveCounter and g_People. The new level host scene uses g_GameTimer and g_MoveCounter. If the helper is not extended, a test that walks this list cannot tell when one of the new globals stays null.

I am adding three entries: g_GameTimer, g_MoveCounter and g_People. I put them just before g_BallsDepot, which matches the order of the holder's member initializers. The test file must include GameTimer.h and People.h so those names are declared. The test should check that all three are non-null while the holder is alive. It should probably also check that they are cleared after the holder is destroyed, as the existing entries presumably are. That last point still needs a look in the tests that use Published().